The module's dispatcher switches on bare opcode numbers (0, 1, 2, 3, 6, 8, 12). So do the host-side instance helpers and the tests. Each generation has its own numbering, so a reader cannot tell which operation a number means, and the sides can silently disagree. The opcodes should be named, one shared set per generation, and used consistently everywhere.

Right now SEModule_base::dispatch switches on raw integers. Case 0 opens. Case 1 closes and deletes the instance. Case 2 sets the sample rate from opt, case 3 sets the block size from value, and case 6 fills PinInfo. Cases 8 and 12 forward to onOpcode8 and onOpcode12. On the host side, ModuleInstance hard-codes the same kind of numbers, for example dispatch(2, …) for the sample rate, and OlderInstance uses opcode 10 for eventsWaiting. The older generation uses a different numbering, so one number can mean different operations depending on the record. I'm switching on newer::DispatcherOpcode after converting the incoming int32_t. The entry point keeps its integer signature, because that is what the host calls. Names like onOpcode8 and onOpcode12 stay as they are because their meaning is still unclear. Unknown numbers still fall to default.

Every host-side user changes with it. RecordInstance gets an Opcode template parameter so each generation sends its own numbers. ModuleInstance gets typed dispatch overloads, and a name from the other generation's set sends nothing and answers 0. The tests switch to the names as well. They should check that setSampleRate still travels in opt and setBlockSize in value. They should also check that close still frees the record, so nothing is answered afterwards.